Parsing RFC 3339 timestamps today loses information. The result is squeezed into the platform's system clock, so its tick size decides what survives. Where that clock counts in nanoseconds, dates far from 1970, such as year 1 or 9999, probably overflow. Where it counts in coarser ticks, nanosecond fractions get cut off. Any valid RFC 3339 timestamp from 0001-01-01 to 9999-12-31T23:59:59.999999999Z should parse to exactly the instant it names, on every platform. That includes full nanosecond precision. Timestamps that other services send must round-trip without being silently changed.

Today parse_rfc3339 builds the instant as sys_days plus hours, minutes, seconds and a nanoseconds term, subtracts the offset, and then does a time_point_cast to system_clock::duration. That cast is where things go wrong. If the clock's duration is a 64-bit nanosecond count, probably the case on some standard libraries, then the sum overflows for years far from 1970. If the duration is coarser than a nanosecond, a fraction such as .1234567891234 no longer reads back as 123456789 ns. The test compares against sys_time<nanoseconds> values that are never cast to system_clock::duration. It has no case at the ends of the year range.

I could return sys_time<nanoseconds> instead, but that has the same range limit. So I will return whole seconds as sys_seconds, plus a separate nanoseconds part. The seconds count has plenty of range, and the fraction is kept exactly. The leap-second rule stays as it is: a seconds field of 60 still rolls into the next minute. The offset is still applied by subtracting minutes from the seconds part, and the fraction is left alone. For callers that have a system_clock::time_point, UtcInstant::from floors it to seconds and keeps the remainder as nanoseconds, so the fraction is never negative. Every existing caller of parse_rfc3339 still needs a look, because each one now gets the new type and not a time_point.

The tests keep every current case, rewritten in the seconds-plus-fraction form. I will add 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z to cover both ends of the range and the largest fraction. The comparison becomes EXPECT_TRUE with ==. That probably works without a gtest printer for the new type, but I should check that it has equality.